The process tests each set up their own temporary device folder by hand and point MOONLEAF_ROOT at it. They never restore that variable afterwards, and they delete the folder through a shell `rm -rf`. A leaked root can change how later tests in the same binary behave. Temp-root handling should be shared, and it should clean up after itself, the environment included.

Right now ProcessTest makes a folder with mkdtemp under /tmp in SetUp and sets MOONLEAF_ROOT to it. In TearDown it removes the folder by shelling out to `rm -rf`. MOONLEAF_ROOT stays set, pointing at a folder that no longer exists, after the fixture ends. The untrusted-files, picture, homedeck, install and file-replace tests each do a slightly different version of the same thing. Only some of them restore the old value, and each cleans up in its own way. A shared RAII helper in the common tests header fixes this in one place. It is a const object that creates the folder, points the variable at it, and on destruction restores the variable and removes the folder.

Here I drop SetUp and TearDown and hold a `TempDeviceRoot` named "ml-proc". I initialise `dir_` from `Root()`. The root is the temp folder itself, with no "root" subfolder, which matches what the fixture does today. Member order matters: `device_` is declared before `dir_`, so it is built first and `dir_` can read its path. MakeProgram and the other helpers keep using `dir_` unchanged. One thing a test should pin down is that MOONLEAF_ROOT has its earlier value again after the fixture goes away.